The motion field is built every frame, even when nothing reads it. Effects like Quorvelin never touch it, so the work is wasted. It should be made only when the effect's source refers to it (or when debris needs it), and there should be a test of how that reading is detected.

Right now FXBase::setup configures the field set with only the framework-motion and generic-inertia switches. Nothing tells it whether the effect actually samples the motion field. I plan a simple text check alongside UsesGenericInertia. An effect reads the field if its source contains "motionAt" (the accessor) or "motionField" (the sampler). That result, combined with keepMotionField_, becomes a third argument to Configure. A substring search is crude. But it matches how UsesGenericInertia already works, and a false positive only costs the old behaviour.

The test in this shader-assembly file should pin down the detection rule. A source calling motionAt reads the field, one sampling motionField through texture() reads it, and one calling an unrelated field() does not. That last case guards against matching on a loose fragment like "field". Quorvelin's own source must come out false, since it is the case that motivates the change. The field-set behaviour across frames, including the fresh warm-up when a reader comes back, belongs in the motion-field tests, not here.